The serial-link timing benchmark measures programming and reading against a bare configuration. It has no events, almost no interval tables, no destinations and no phones. That does not resemble what a real device gets, so its ratios say little about the timing users actually see. It also prints each of only three runs separately, with nothing that summarizes them, which makes comparing results between builds tedious and noisy. The benchmark should exercise a realistic configuration, meaning the delivered defaults plus a full set of destinations with several phones each. It should also end with a single robust summary figure per direction.

Right now main builds a Configuration by hand. It sets GeneralEventCount to 0, creates one interval table with a count of 1, one interval text, and sixteen events. It fills the loop main/sub slot params with synthetic values. It then runs programming and reading three times, and each Report call prints bytes, frames, elapsed time, wire time and the two ratios. Report returns nothing, so the numbers exist only in the output text. The trouble is that this configuration is tiny and artificial. The frames it produces probably differ in both size and number from a real device's, so the overhead the ratio reveals may not match the real one.

For a realistic load I would start from the delivered defaults through SetDefaults(c, defaults), using the DefaultsFile already loaded from ZavIved.ini. That brings in the default events, SMS texts, interval tables and reactions the product actually ships. I prefer this to extending the hand-built setup, because the hand-built one would drift from the defaults over time. On top of the defaults I add kMaxDestinations destinations, each with three PhoneRec entries. Each phone in a destination gets a distinct name and dial string, so the destination and phone sections carry real payload. I keep VoiceMessageCount set to 1 as before. The loop-slot assignments go away, because the defaults now supply those params. I still need to confirm that SetDefaults really populates them, and that it leaves DestinationList empty so that appending does not overflow the maximum.

For the summary, Report returns the ratio of elapsed time to wire time plus pauses, which is the figure that accounts for the prescribed 2 ms waits. I also raise the run count to five. I collect the ratios into two vectors, sort them, and print element [2] of each as the median. The median is more robust than the mean against a single slow run caused by scheduler jitter on the pty. That is why the run count has to be odd, and the index 2 is tied to exactly five runs, so the two must change together. The sort needs the algorithm header, and SetDefaults needs the set_defaults header.

Reading still passes the same c and defaults into ReadDeviceCommand, which overwrites c. Each later programming run therefore sends back what was read. If the round trip is faithful that is harmless, but if it loses anything, later runs would program something different. The per-run lines still print, so any such drift would be visible.

There is no test as such. As a check, I would make sure both commands return success for the full configuration, with no last error message. The reported byte counts should also be clearly larger than before, which shows the destinations and defaults are actually being transmitted.